The test desktop harness starts a notification area (trayer) once, while the desktop comes up, and never touches it again. Tests therefore cannot check how the program behaves when the notification area goes away mid-session and then returns, for example whether it shows its main window when it has no tray icon to click. Tests need to stop the tray, confirm it is really gone, and bring it back, waiting on the real tray state each time.

Right now Desktop::Start launches trayer through StartHelper with fixed arguments. It then interns the _NET_SYSTEM_TRAY_S<screen> atom on the local display handle and waits with QTest::qWaitFor, up to kTimeout, until that selection has an owner. If it never gets one, Start returns "the tray did not start". All of this is inline, so no test can repeat it. I want to pull it into members on Desktop. The selection-owner check becomes a private TrayRuns that uses display_. The launch-and-wait becomes a public StartTray, and Start calls it and keeps the same failure message. A public StopTray kills tray_, waits for the process to finish, and then waits until the selection has no owner.

I wait on the selection as well as the process because the program under test only reacts to the owner changing, not to trayer exiting. A test that restarts the tray before the old owner is gone would race. StartTray reassigns tray_, which replaces the old QProcess, so calling stop and then start is fine. The header needs the two public declarations and the private one. A real-desktop test should stop the tray, see the program react to the missing notification area, restart the tray, and check that both StopTray and StartTray return true.